The pattern code in the Vesk environment has a small free helper, pointOf, that does nothing but call points.at(index). Anyone reading calculateLengthsForPatterns or calcQuadAngleSinCosForPatterns has to look it up only to find it adds nothing. In findAllPossiblePatterns, the trailing comments on the two lines that compute f and g are also misaligned. I want these spots to read directly and cleanly. Behaviour, including the bounds-checked access with its out_of_range on a bad index, must stay exactly as it is.

Today pointOf takes the point vector and an unsigned long index and returns points.at(index) by const reference. It is used only for the pattern corner lookups, pattern.x and pattern.z for the lengths and pattern.y and pattern.x for the quad-angle direction. Everywhere else the file already uses points[k] or points.at directly, so the helper gives no name worth keeping. I will drop it and write points.at(pattern.…) at those four call sites.

I keep .at rather than switching to operator[]. Patterns can come from outside findAllPossiblePatterns, and the bounds check with its std::out_of_range is the only guard against a stale or foreign index. Using [] would quietly change that into undefined behaviour. The helper's parameter was unsigned long while .at takes size_type, so the index converts implicitly either way and nothing changes there. The subtraction still produces a vector<float, 2> that LumetraMath::length consumes, and the division by length for the sin/cos stays untouched. That includes its behaviour when the middle point coincides with pattern.x, which this cleanup leaves alone.

In findAllPossiblePatterns I only realign the trailing comments on the f and g lines so they line up with each other. The arithmetic and the search-ellipse test stay as they are. Nothing else in the file should reference pointOf, but I should grep the project to be sure it isn't declared or used elsewhere. Existing tests for pattern lengths and quad angles should pass unchanged. A worthwhile test to pin down is that a pattern whose index is past points.size() still throws out_of_range from both calculateLengthsForPatterns and calcQuadAngleSinCosForPatterns.